Every serial instrument probe (spot head, table, strip reader) repeats the same opening steps: check for cancellation, open the port, apply the line profile, then check for cancellation again. The copies can drift apart, so the opening sequence should live in one shared place that every probe uses the same way.

Today SpotHeadProbe checks stops(poll, -1) and returns Cancelled. It then returns NoInstrument if SerialOpen fails. Once the fail lambda exists, a SerialSetProfile failure closes the port and returns CommunicationError, and a second stops check closes it and returns Cancelled. TableProbe and Dtp41Probe do exactly the same, differing only in the LineProfile. I'm moving that sequence into a serial-layer helper, SerialOpenForProbe, which takes the port name, profile, baud rate, poll and port. Each probe returns early on any non-Ok result.

The helper has to keep the same result codes, and it has to close the port itself on the profile-failure and late-cancel paths, because the caller's fail lambda only runs after it returns Ok. Tests should pin these cases: cancel before open gives Cancelled with no port opened; open failure gives NoInstrument; profile failure gives CommunicationError with the port closed; cancel after the profile is set gives Cancelled with the port closed.